A build deletes the old output before it checks that every input can be read and that the spill directory path is acceptable. A bad input or spill directory therefore destroys the previous database for nothing. Every such refusal should happen before anything is deleted.

Today the path checks live at the start of SpillDirectory::prepare. It refuses the empty path and a directory that holds an input or the output. After that it goes on to create the directory and the marker, retrying a few rounds because of races with other builds. prepare only runs once the build is under way, which is after prepare_output has removed the old files. The only early check that runs is the worker count. So I split the pure path checks into a static check_path that returns storage::Result<void, PendingError>. prepare calls it with TRY, so its behaviour stays the same. The new pre-flight check_build_arguments can then call check_path without creating anything.

Moving all of prepare earlier would be wrong, because it creates state before the build is claimed. The binding also has to read the build settings before it runs the checks, since the spill directory comes from the settings. A test should pin down two things. First, a spill directory that holds an input is refused. Second, when that happens the old output is still there.